The 3D view's nest overlay keeps its own description of the CAM job's nest layout, separate from the one the CAM model already publishes. The two can drift apart, and the CAM page has to translate between them. The overlay also still draws clamps, while the model's scene carries drill and bore holes, which users cannot see on the plate. The overlay should read the CAM model's nest scene directly, show its drill and bore marks, and name the overlay's nest and turn fields after what the CAM page actually puts in them.

Right now the overlay header declares a private layout: `scm_nest3d_t` with `highlighted`, `x0..y1`, `ring_first`/`ring_points`, points as `scm_nest_pt_t`, tabs as `scm_nest_tab_t`, and clamps. It is a second definition of something the CAM model owns. Whoever fills `overlay_nest` has to keep both in step, and the holes the scene holds never reach the picture. I'll delete the local structs and include `studio_cam/scm_scenes.h`, so `ov_nest_t::nest` points straight at the model's scene. Keeping the local copy and converting on the CAM side would leave the duplication in place and need extra storage every frame. Pointing at the model's arrays costs nothing because the CAM page only fills `overlay_nest` between frames on the window thread.

The model's scene uses different names and forms. `part` replaces `highlighted`, `plate[4]` replaces the corners, loops replace rings via `n_loops`, `loop_start` and `loop_len`, and points become `double(*)[2]`. Tabs become `tab_boxes` as rows of four doubles, holes are rows of three, and the unfit copies use `scm_nest3d_missing_t`. Every read in the nest drawing has to move over. That includes the range checks in `ring_pts`, which must still reject an out-of-range loop index or null arrays before reading. The clamp drawing becomes drill and bore marks taken from `holes`. I'm also renaming the `ov_nest_t` fields: `zero[3]` plus `z` for the projection offset, and `lines`, `line_kinds`, `line_count`, `line_right` and `gap_text` for the legend. `ov_turn_t` gets the same treatment with `axis_from`/`axis_to`, `texts` and `text_at`. `gap_text` becomes 160 bytes instead of 164. The legend reads it through `ov_fitted` with `sizeof`, so that adapts. The CAM page's filler and the benchmark must follow the renames, and the header comment should now name only the CAM page as the filler.

The tests move to the new types and build the loops from arrays of two doubles. A new test should pin down that holes are drawn: with the margin at zero (its dashes share the colour), one hole yields a `tok.edge` shape and none yields no such shape. The existing highlight, bad-range and unfit tests keep their intent under the new field names.